On MariaDB and MySQL servers, the long read and write passes still go through Qt's SQL driver, which costs several times more than talking to the server's client library directly. PostgreSQL already gets a direct path. MariaDB should get one too. Every column type the program's statements return must read back exactly as Qt's driver gives it. Both server paths must understand the same `:name` and `?` placeholders.

`ToPgStatement` currently does its own scan of the UTF-8 SQL. Text inside single or double quotes is copied through untouched. A bare `?` becomes the next `$n` with an empty name. A `:name` becomes `$n`, and a repeated name reuses its earlier number. A colon that follows another colon is left alone, so `::` casts survive. The MariaDB client library also wants positional parameters, but as `?` marks, not `$n`. I don't want a second copy of this quote- and cast-aware scanner drifting apart from the first. So I'm moving it into a shared helper that returns the rewritten text and the ordered parameter names. A boolean selects PostgreSQL-style numbering, and `ToPgStatement` becomes a thin wrapper that moves the text and names into the existing `PgStatement`.

In the MariaDB form, a name used twice probably needs a slot per occurrence, because `?` marks cannot be shared. The reader binds by walking the names list and only uses the native path when the statement's parameter count equals that list's size. Otherwise it falls back to Qt. The PostgreSQL output must stay byte-for-byte what it is now: quoted `?` and `:x` untouched, `::` casts intact, repeated names sharing one number. The existing PostgreSQL tests should keep passing. For MariaDB, a test should compare the native reader against Qt's driver across numbers, unsigned values, long texts past the first fetch buffer, empty versus NULL text, millisecond times and dates. It should also check that the connection handle is found.